The bad-file tests only cover a named pipe that nobody writes, or a link to such a pipe. A pipe that a writer holds open is untested. Against that case a program might block or read stray data instead of treating the backdrop as unreadable and running on. The test for a symbolic link to a pipe should use a pipe that a writer holds open, and the test comments should say the outcome is the same with or without a writer.

Today `pipeForBackdrop` removes earth1024.raw and makes a named pipe at that name, or at `linkTo` with a symlink pointing to it. Either way nobody writes to the pipe, so the link case only repeats the writerless case through a symlink. A writer that holds the pipe open changes what an open or read does. I think that is the case most likely to hang a reader that opens the file without checking that it is a regular file. The behaviour I want to pin down is that the program still reads nothing at once and runs on, drawing and printing nothing.

Rather than add a new scenario, I will pass a second argument to `makeNamedPipe` asking for a held-open writer, true only when `linkTo` is given. That keeps the bare pipe writerless and gives the link a writer, so both cases stay covered without a new test. I still need to check that `makeNamedPipe` takes that flag and closes the writer at teardown. The other program's test does the same for `LinkToNamedPipe`, and its comments get the same wording.